The per-control layout checks compare each control only to its caption and a few state flags. They cannot say that a caption starts, carries something in the middle, and ends with known text while other parts vary. They also miss facts the tables should hold. Whether a label shows a picture, whether its text is drawn in the accent blue, and how many characters a line edit accepts all go unchecked. Progress bars must count 0–100, and text browsers must not follow links themselves and must show a page. These checks need to cover all of this, so the tables can replace the older hand-written caption test.

Today stateOf builds the state mask from a few widget properties, for example ReadOnly for a read-only QPlainTextEdit. expectCaptionAndState then compares the caption. If the expected caption ends in "…", it checks only that the actual text starts with everything before the mark. Otherwise it requires an exact match. That handles a long text whose tail changes, but not one whose middle changes while the ending is fixed. A pixmap on a label, the text colour, and a line edit's length limit are never looked at.

I'll add two flags to stateOf. Pictured is set for a QLabel whose pixmap is not null. Blue is set when the widget palette's WindowText is exactly QColor(0, 136, 255). ControlState needs these two values, and every table row needs its expected state updated to match. Rows for line edits also need a maxLength on Placement. I'll let 0 mean "no limit set", so a row that omits it expects Qt's default of 32767. Since a line edit's length is always checked, no row can skip it by accident.

For captions, any "…" becomes an outline, matched by a small matchesOutline helper. The text must start with the first part, and each later part must be found in order after the previous match. A non-empty final part must also end the text. It may not overlap what was already matched, which is why I check that actual.size() minus the part's size is at least the current position. An empty final part, meaning the outline ends in the mark, lets the text go on. So the old trailing-ellipsis rows keep their meaning. I keep the exact comparison for captions without a mark.

Some rules hold for a whole kind of control rather than per row, so they go in one expectRulesOfItsKind call. Every QProgressBar must run from 0 to 100. Every QTextBrowser must have openLinks off and non-empty plain text. Once the tables cover this, the main window's ControlsCarryTheirCaptions test and its widget includes can go. The tests should pin down an outline whose middle varies and whose end is fixed, and the default limit of 32767 for line edits whose row gives none.